The change-acquisition-system window reads the chosen case ("1", "2" or "3") from a shared global. Whoever opens it has to set that global first, and if they don't, the window quietly uses a stale or empty case. The case should travel with the window's setup, so that opening it for a given case is explicit and a test needs no global state.

Today frmDoreroSistema fills itself in Form_Load. MuestraDefinicion, MuestraConfiguracionNueva and CambiaSistemaFrecuencia all read the global CasoDorero. That global picks the frame caption, whether txtSalto[4] becomes "360.00", whether the increment is rounded, and which case goes into dorero's control file through TextoFicheroDorero. The case buttons in frmCASODorero set CasoDorero and then show the window, and the test sets it by hand. That is a hidden dependency on order, and it is the only reason either of them includes ProcDorero.h.

I'll replace Form_Load with a public Prepara(caso). It stores the case in a member caso_ and then fills both parts of the window. Every read of CasoDorero in this form switches to caso_. SeleccionaMedidaDorero takes the case as a parameter and calls Prepara just before Show. The test calls f.Prepara("2") and drops the ProcDorero.h include. Whether anything else still uses CasoDorero needs a look. The test should still check that case 2 gives txtBarrido[0] "360.00".